Several parts of the desk program open their own private connection to an archive file. The restore check is one: it builds a uniquely named read-only SQLite connection by hand and then removes it afterwards. Each place repeats the naming, the open mode and the cleanup. A slip in any of them could make two connections clash on a name, let a check write to a file it should only read, or leave a registered connection behind. We want one shared way to open such a connection, and a test showing it keeps these promises.

Today Restore.cpp has its own `withArchiveFile` template. It uses a static QAtomicInt to make a name like "pelorin-restore-check-N", calls `addDatabase` with QSQLITE, sets QSQLITE_OPEN_READONLY, runs the callback, closes, and calls `removeDatabase` once the handle is out of scope. That is correct, but it is local to restore. Any other place that needs to look at an archive file beside the main one would have to copy it, and the server backup work probably adds more such places. I want a small RAII `SideConnection` taking a file path and a `Mode` (ReadWrite or ReadOnly). Its `db()` hands out the QSqlDatabase, and its destructor removes the connection name. Restore then moves to it, together with the new whole-file check. I prefer an object over a callback template: its lifetime is scoped by the caller, and more than one can live at once, as two modes on one file.

The edge cases are the ones the template handled by care. Each instance needs its own name even when two point at the same file. The read-only mode must really refuse writes, not just advise against them. `removeDatabase` must run only after every QSqlDatabase copy has gone, or Qt warns that the connection is still in use and those copies stop working. So callers must let their copies die inside the scope.

The test in the Archive suite should close the main archive and snapshot `QSqlDatabase::connectionNames()`. Inside a block it opens a writing and a reading connection on the same file and asserts their names differ. It checks that an INSERT through the writer succeeds and one through the reader fails, and that the reader sees exactly one row. After the block the connection names must match the snapshot exactly.